While the monitor rebuilds the tree during a refresh, the user can still drag items into Saved, press Delete, or use the popup commands. Those edits land on items that are about to be replaced, so they are silently lost. Until the rebuild finishes, user edits should do nothing and the popup should show every entry grayed. Also, moving the tree's items aside should become a clean exchange of the two trees' items.

Today MoveAllItemsTo empties the target first and then swaps storage, root and count, announcing deletion of all only to this tree. RefreshTree in the monitor core uses it to put the old items into m_previousTree. It then takes the user's folder and read marks over from them while the new tree is built. During that window nothing in the edit rules (BeginItemDrag, DropDraggedItem, HandleDeleteKey, PrepareItemMenu, OnItemCommand) checks whether a rebuild is running. So an edit made then acts on items that are thrown away.

I will add a lock flag to the tree, with LockUserEdits and AreUserEditsLocked, and have each edit rule check it. BeginItemDrag refuses. DropDraggedItem still clears the dragging state and drag item, but returns nullptr, so a drag that began before the lock ends without effect. HandleDeleteKey returns false. The menu treats the item as fixed, so all four entries are grayed. OnItemCommand reports its own commands as handled but does nothing, and no message is shown. Setting the lock from RefreshTree still needs a look. The flag belongs to the tree, because the view calls these rules with only the tree.

I will also replace MoveAllItemsTo with a symmetric SwapItems. Both trees begin a bulk change, announce deletion of all, swap, note the content change and end. Each tree's kept handles (selection, drop folder, context and drag item) are cleared. The caller now does m_previousTree.DeleteAllItems() itself. The tests pin down the following: the target's selection is cleared, the tree ends up holding the "Stale" item, the tree's listener sees one bulk change, and every locked edit leaves the item lines unchanged.